The test fixture's app launcher gives every test the same child environment: the display vars and the collector/crash URLs pointed at a dead local port. Some tests need extra environment variables visible to the launched application, so tests should be able to supply per-launch variables.

Right now startApp forks, and in the child it redirects output to the log, unsets WAYLAND_DISPLAY, points QUENMIRA_COLLECT_URL and QUENMIRA_CRASH_URL at 127.0.0.1:9, and execs kApp with args plus --home. A test has no way to add anything to the application's environment. I'll add an optional list of "NAME=value" strings, defaulting to empty so existing callers don't change, and apply them in the child only, so the test process's own environment stays untouched.

I'll use putenv, which keeps a pointer to the string rather than copying it, so the storage has to outlive the call. I copy env into a local vector before fork; the child's copy of that vector lives until exec. I apply the entries after the fixed setenv calls, so a test can override the collector URLs if it really means to. Malformed entries without '=' are the caller's concern. A test should check that a variable passed this way reaches the app and that omitting env behaves as before.